Printing or exporting a long report today keeps every laid-out page in memory until the end. Over tens or hundreds of thousands of rows, memory grows with the report, and a print or export cannot be followed or stopped. A user who only wants a few pages still waits for the whole job. What is wanted is memory that stays flat however long the report is. Printing and exports should report their progress and let the user cancel, leaving nothing printed and no file written. It should also be possible to print a range of pages, without reading rows past the last page asked for.

The report interface promises lazy layout: asking for page n lays out pages up to n only. Nothing says pages are ever let go short of a change to the database, a parameter or the document text, though. Behind the interface, the layout pushes each finished page into a growing pages vector kept on the report, so pageCountSoFar is simply that vector's size. Print and exportTo go through one shared document writer over that same layout. A full print or PDF export therefore ends with every page of the report alive at once. The interface also offers no way to show progress or to stop. The ProgressDialog option is accepted and remembered, and its comment says outright that the engine shows no progress window.

The cause is that the pages are the report's only memory of what was laid out. Dropping them means knowing how to lay a page out again. My plan splits the viewer's layout from output. The viewer keeps a small set of pages near the one last asked for, at most kPagesHeld, which I set to 8. A dropped page is laid out again on demand, which re-reads its rows. Printing and export start their own run of the data commands and lay out, draw and drop one page at a time. An export also writes through QSaveFile, so a cancelled or failed export leaves the target file as it was. I could have capped the cache and kept the single shared writer, but then a print would evict every page the viewer holds, and a print of pages 3 to 5 would still drag the viewer's state forward. A separate run is cleaner, and it lets printPages stop reading rows after toPage.

For the interface, I add ReportProgress as a std::function taking done and total, with total 0 when it is not known. Returning false stops the work, and the call then raises ReportCancelled, a subclass of ReportError so existing catch sites still work. setProgressHandler and printPages become virtuals with defaults, so other Report implementations keep compiling. The default printPages accepts only the whole range and throws otherwise. Progress is reported only while ProgressDialog is on, which matches the callers that switch it off before a direct print. The comments on paging, the options and the class now describe the bounded cache honestly.

Edge cases: fromPage beyond the last page and an empty range both raise ReportError. A cancellation must never leave a partial file behind. A layout failure should drop all held pages and be thrown again until the report changes. invalidate must clear the held pages, the known count and the marks. Exports without pages, such as Xlsx, count lines as done. The DefinitionReport header also needs Page visible, a keep, findPage and step helpers, and writePdf to a QIODevice.

Tests and benchmarks should pin down a few things. The peak number of live pages stays flat over 10,000 and 100,000 rows, which is why Page counts its instances and exposes alive and peak. pagesHeld never exceeds kPagesHeld. Cancelling from the handler leaves the target file untouched. printPages reads no rows past toPage. The existing whole-report benchmark must now call pageCount, since pageCountSoFar no longer reflects what the export drew.